The XA encoder source has several single-statement `if` and `for` bodies written without braces, in `encodeSector`, `encodeUnit`, `estimateShift` and `placeUnit`. This is inconsistent with the rest of the file, which already braces its multi-statement blocks. It also leaves the code open to the classic mistake where a second statement, added later, silently falls outside the loop or condition. I want every control-flow body in this file braced so the style is uniform and future edits are safer. Encoding behaviour and output bytes must stay exactly the same.

Today the encoder mixes two styles. Blocks with more than one statement use braces. That includes the outer loop over `XaFormat::kSoundGroups`, the loop over filters and shifts in `encodeUnit`, and the countdown loop in `estimateShift`. Single-statement bodies rely on the implicit one-statement rule instead. These are the size check that throws `std::logic_error` in `encodeSector`, the loop that copies interleaved samples into `input`, the `squaredError` comparison that replaces `best`, the range test in `estimateShift` that returns the shift, and the three loops in `placeUnit` that write parameters and codes. Nothing is functionally wrong. The risk is maintenance. `placeUnit` is the likeliest place for someone to add a second line to a loop body, for example an extra write or a debug print, and have it run only once after the loop.

The fix I want is purely mechanical. I will wrap each of those bodies in braces and touch no expression, bound or condition. I considered reformatting more broadly, or switching these spots to something like range-based loops or standard algorithms. That would mix a behaviour-adjacent refactor into a style change and make review harder. Braces alone are easy to verify by eye.

The cases that need care are where brace placement could change meaning. In `placeUnit` the eight-bit branch has two consecutive loops followed by `return`. Each loop must get its own closing brace, and `return` must stay inside the `if (format_.eightBit)` block, after both loops. That way the four-bit path still runs only when the format is not eight-bit. The shift loop in `encodeUnit` runs from `estimate == 0 ? 0 : estimate - 1` to `std::min(estimate + 1, maxShift)`. That header stays untouched, with only the inner `if` braced. In `estimateShift` the `return unsigned(shift)` stays inside its condition, so the fall-through `return 0` is unchanged. The `throw` in `encodeSector` remains guarded by the size comparison, and `std::fill` still runs unconditionally afterwards.

Other files probably have the same unbraced pattern, and it is worth checking whether the project's formatter or linter config should enforce braces. That would stop the style from drifting back. I would look at that separately rather than assume it here.

For testing, behaviour must be byte-identical. The existing encoder tests, if any, should pass unchanged. The strongest check is to encode a fixed input through `encodeSector` and compare the output bytes against a reference captured before the edit. That should cover mono and stereo, four-bit and eight-bit formats, and a quiet and a loud input, so that different shifts and filters are chosen. A test that passes a wrongly sized span and expects `std::logic_error` pins down that the guard still fires.